Two runtime source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The file-helper code has one with a public field, and the library-file code has one with an accessor. They do the same job under the same name but are spelled differently, so every fix or review has to be done twice, and readers must remember which form each file uses. I want a single descriptor wrapper in the runtime that both files use. Behaviour must not change: no leaked descriptors, same errors, same results.

In this file, `Descriptor` is a local struct with a public `int fd`. Its constructor is explicit, its destructor closes the descriptor only when `fd >= 0`, and it cannot be copied. `linkTarget` uses two of them, one for the folder opened with `O_PATH | O_DIRECTORY` and one for the link opened with `O_NOFOLLOW`. `readWholeFile` uses one for the file it reads. The library-file code defines an equivalent `class Descriptor` with a private `fd_` and a `get()` accessor. These are two copies of the same idea, and they have already drifted apart in how callers reach the number.

I will move the wrapper into one runtime header and have both files include it. I am keeping the `get()` shape rather than the public field. With the accessor, a caller cannot reassign or clobber the held descriptor by accident and leave the destructor closing the wrong number. The library-file code already uses `get()`, so that file needs no edits beyond the include and dropping its local class. Going the other way, and making the library code read `.fd`, would spread the weaker form. Giving the wrapper move support or a release call is more than either caller needs today, so I will leave it out.

This file therefore changes only mechanically. Every `x.fd` becomes `x.get()`. That covers the two `< 0` checks and the `fstat` calls in `linkTarget`, the `readlinkat` on the link, and the open check, `fstat` and `read` loop in `readWholeFile`. One subtlety needs care. `readWholeFile` tests `errno == ENOENT` after it builds the wrapper around a failed `open`, while `linkTarget` reads errno only straight after `readlinkat`, with no wrapper built in between. The shared constructor must do nothing beyond storing the integer, so that errno survives. The destructor must keep the `>= 0` guard, so that a failed open holding `-1` is never passed to `close`.

Unwinding matters here too. `raiseIo` and `raise` throw from inside both functions, for example on the EACCES refusal for a sticky, world-writable folder, on ENAMETOOLONG, and on oversized or folder inputs in `readWholeFile`. Those paths rely on the destructors to close `dir`, `link` and `fd`, and that behaviour carries over unchanged with the shared class. I also need to confirm that the shared type is declared in a namespace visible from this file. The old struct sat next to the file's own helpers, and a leftover local definition would clash with the included one, so the local copy must be deleted, not just shadowed.

Nothing else in the project should be defining its own descriptor wrapper, but I will search for other `::close` guards that could use the shared one. The other small consolidations happening alongside this, such as the shared hex-digit helper and the ASCII case comparison, do not touch this file.

Tests should pin down that behaviour is unchanged. `readWholeFile` returns nothing for a missing path, raises for a folder, and returns exact contents for a regular file. `linkTarget` returns nothing for a non-link and the target text for a link. The test should also check that no descriptors leak. I will count entries in the process's descriptor table before and after many calls, including calls that throw, such as reading a folder, and calls where the link open fails.